Two end-to-end test helpers decode a recording's duration the same way: they run the CLI's "info" on the file and read the number after "duration=". One is for the newest recording, and one is in the call-test world, which runs the CLI inside its own environment. This duplicated parsing should live in one place so the two cannot drift apart.

Right now newest_recording runs bin_dir()/ravelin-cli info on the path, looks for "duration=", and atof's what follows it, returning -1 when the marker is missing. The call-world fixture's seconds() repeats that same parsing. The difference is only the command it runs: that fixture prefixes an env with its own environment so the CLI sees the world's directories. The parsing cannot simply take a path and always use bin_dir(), because the call world needs its own prefix.

So I'll have the shared helper take the command line that starts the CLI plus the path, and return the parsed seconds or -1. newest_recording passes the plain binary. The call world can build its prefix through a program(name) helper and pass program("ravelin-cli"). The path keeps its single quotes. The offset of 9 matches the length of "duration=". Existing tests that assert on seconds should still pin this behaviour, including the -1 case when info prints no duration.